While the table lock is held, writes to the data file could be batched more efficiently than one at a time. The batched writes must still reach the file before the lock is released, so other programs never see stale data. If that final write fails, the failure should be reported.

Right now LockTable takes a table-scope hold through LockForWrite and stores it in table_hold_. UnlockTable just resets that hold, and each write under the hold goes straight to DataStream. While the whole table is held by us, nobody else reads, so the data stream can gather writes. I enable gathering on DataStream right after the hold is stored. The risk is in the release path. The gathered bytes must be flushed before the hold is dropped, or another process could read the file after we unlock but before our data lands. So UnlockTable turns gathering off first, which flushes, and only then resets table_hold_. If SetGathering(false) returns false, I record DbfWriteRecordError. I make UnlockTable return early when there is no hold, so an unlock without a prior lock does not touch DataStream at all.

CloseStreams needs the same ordering. It already releases the hold while the stream is open, but it must also flush the gathered writes before the reset and before Close. Its DataStream null check stays. A test should check two things: after UnlockTable, another reader sees every record written during the locked run; and a flush failure surfaces as the write-record error.